Printing a prepared report can give pages the wrong paper size or orientation. This happens on the program's first print, or when the printer still holds another paper or orientation. For example, a landscape report comes out portrait. Every printed page should take its own prepared page's size and orientation, whatever the printer held before.

In DoPrintReport, before printing starts, I hand the first page's Size, Width, Height, Orientation and PaperBin to printer.SetPrinterInfo with the last argument false. That lets the layer skip the change when it already holds that paper. But the layer may have taken the paper while the report was being built. At that point it may not yet have been bound to this printer, or the platform printer may have held a different paper. So the layer believes it matches while the real printer does not. The first page then prints on the wrong sheet. Later pages are compared against what the first one set, so the error can carry on through the job.

The smallest fix is to pass true for the first page only. The paper then always goes to the printer at the start of the job. The per-page comparisons stay as they are and rest on a known start. I'll add a comment saying why. A test should print to the virtual printer's PDF file for each of these setups:
- an unbound layer (first print)
- a held portrait or landscape orientation
- a held A3 paper
- mixed orientations

It should then check that every PDF page is A4 in its own orientation.